Two problems show up with the picture-grab and length probe. For raw MPEG video files, the length reported is a few milliseconds even when the file holds seconds of pictures, because FFmpeg guesses it from the bitrate. With some damaged files, such as a truncated AVI, the first grab works but later grabs fail with "no picture could be decoded". On top of that, the preview and the cut can choose different pictures for the same time. The wanted result is real lengths for such files, grabs that keep working on damaged files, and the same picture chosen at any given time by both the preview and the cut.

Right now `put_Filename` opens and probes the demuxer inline and takes each stream's length from what FFmpeg reports. When `duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE`, as it is for raw MPEG video, that length is a guess and can be badly wrong. Grabs then go through `FrameFinder`, which carries its own seek-and-decode logic. It seeks back by growing steps, up to `kMaxStepsBack`, then to the stream start and finally to the top of the file, and it keeps the last frame whose timestamp is at or before the target. The cut code does its own timing in seconds, so the two can land on different pictures.

For the length, I'll add `MeasureTrueLengths`. It runs only when the duration came from the bitrate or when some stream has no positive length. It reads every packet and tracks, per stream, the earliest timestamp and the latest timestamp plus duration. When a packet has no duration it falls back to one frame at `avg_frame_rate`. Raw streams count their pictures rather than carrying real timestamps, so reading only the tail of the file would give nothing useful, and reading the whole file is the only way to get the span. This runs inside what is left of the probe deadline. If the deadline expires or the read returns `AVERROR_EXIT`, the old guess stays. Otherwise I measure from `start_time` when it exists, else from the first timestamp seen, and a stream's length is replaced only when the result is positive. I'll retry `EAGAIN` a bounded number of times so the loop cannot spin forever.

Reading to the end means the demuxer is no longer at its first packets, so the source needs a `fresh` flag. That matters for damaged files. A truncated AVI that has been read once can refuse to read again after a seek. Instead of another layer of step-back retries, I'll have `Find` return null when nothing decodes. `WriteBitmapBits` then reopens the file through a shared `OpenDemuxer` helper and tries once more, but only if something was read before. If the reopened file shows a different number of streams, that is treated as nothing decoded. Pulling the open code out into `OpenDemuxer` is what makes the reopen cheap to write.

The decode loop itself moves into the shared `PictureReader` that the cut also uses, with the target computed by `TickAfter`. That way the preview and the cut pick the same picture for the same time. `FrameFinder` keeps only the decoder setup, the deadline and the error wording, which it passes to the reader through a `ReadGuard`. The first picture's timestamp (`origin`) and what seeks can rely on (`KeyPictures`) are stored per stream, so later grabs skip finding them again. The exact behaviour of `PictureReader` still needs checking against what I rely on here: `First`, `SeekTo`, `Next` and `FrameTicks`.

There are edge cases to keep. A time of zero or less returns the first picture. If the first picture after the seek starts beyond the target, that picture is returned. Damaged streams can give two pictures the same timestamp, so decoding continues past the target and the later of those pictures is kept, because it is the one on screen. The clamp on huge times now also takes the measured length into account, not only `st->duration`. The reopen runs under the grab deadline.

Tests should check the following. A raw MPEG file reports roughly its real length. An expired probe deadline keeps the estimate instead of failing. A truncated AVI still gives a picture on a second grab after an earlier read. Time zero gives the first picture, including AVI files with B-frames. Among pictures stamped alike, the later one is chosen. For several times, the preview and the first picture of a cut starting at that time are the same.